The host's file services cannot move a file's position, so a program that needs to skip ahead, rewind, or find a file's size by seeking to the end fails. I want seeking on open files, with the usual set, current and end origins. Failures should be reported in the same way as the other file calls. The file services should also say which module and service names they provide, as the controller and kernel services now do.

Today this file gives sceIoOpen, sceIoRead, sceIoWrite, sceIoClose, sceIoRemove and sceIoRename. Each one gets the calling Machine, returns kErrorKernelNoContext when there is none, and passes the stick's result through machine->Report. There is no way to move a file's position. The header is getting kIoSeekSet/Current/End and a declaration of sceIoLseek that returns an SceOff. So I'll add the function and have it call machine->stick().Seek(fd, offset, whence). I still need to check that Seek exists on the stick and returns a negative value on failure.

Report takes and returns int, but the position is an SceOff, which is probably 64-bit. A large position pushed through Report would be truncated. So I return the SceOff straight from Seek and call Report only when the position is negative, narrowing offset and the error code for the log. That means successful seeks are not logged. I also add IoServices() in namespace host, returning the IoFileMgrForUser rows for all seven calls, to match the CtrlServices and KernelServices tables. Whatever gathers these tables probably needs to include it too.

Tests should cover: seeking with set, current and end; seeking to the end giving the file size; a read after a seek starting at the new position; and a bad fd or whence giving a negative result that gets reported. A test could also check that positions larger than int come back in full.